Opening a tape file saved by an older Abacor replays it from the wrong starting point. Those files do not record the rate, memory or totals the calculation began with. The calculator still resets to a blank default state before replaying, so a tape made at the second rate is recomputed at the first rate. Its lines then come out differing from what the file says. Files without a recorded start should be replayed from the rate currently in force. Files that do record a start should keep restoring it exactly as they do now.

Today `ParseTapeFile` fills `file.start` from the rate entry and the other start entries `ReadSettings` sees on the settings record. If those entries are missing, `start` is left as a default `KeptState`. `CalculatorSession::Open` cannot tell the two cases apart. It always calls `calculator_.Restore(file.start)` and `tape_.BeginSegmentHere()`, so an older file overwrites the live rate, memory and grand total with defaults and replays against those. That explains the mismatches.

I will make the parse result say whether the file gave a start. `TapeFile` gets a boolean that is false by default. `ReadSettings` takes it by reference and sets it at the point where it accepts the rate assignment (1 or 2). The rate is what marks a newer file. The other start values are parsed by `ReadSettings` too, but I only key on the rate. `Open` then restores and begins a segment only when a start was given. Otherwise it keeps whatever state the all-clear before it leaves, which still carries the rate in force. Inferring "old file" from a default-valued `KeptState` would be wrong: a new file can legitimately start at the first rate with empty memory. An explicit flag avoids that ambiguity.

Adding a field breaks the positional brace initialisation of `TapeFile`, which currently appears in `ParseTapeFile` and three times in `ReadTapeFile`. Those positional lists were already hard to read and easy to misorder. I will default-construct the struct and assign `settings` from the base and the error message by name, and I will collect the three refusals in `ReadTapeFile` into one small lambda. Giving `settings` a `{}` default initialiser in the header keeps a default-constructed `TapeFile` well defined. Existing error texts and checks stay as they are. Any other place that builds a `TapeFile` with braces probably needs the same treatment, so I should search for them.

Edge cases: a file whose settings record is present but lacks the rate entry counts as old, so the flag stays false. A refused file may still have the flag true, if its rate entry was read before the refusal, which is harmless because it is never opened. Tests should pin down several things. A file with the rate entry set to 2 parses with the flag true and second rate set. A file without the entry parses with the flag false. Opening an older file while at the second rate replays at the second rate with no differing lines. Opening a newer file still restores its recorded start regardless of the current rate.